Today a position's hands and the lines under them (who is on lead with each pair's tricks, the trumps, and the best cards when any are given) can only be had wrapped inside the finished "<pre>" block. Other callers, such as the diagram's other layouts, cannot reuse them. To print a position the same way elsewhere they would have to copy the same Danish lettering and note wording and keep the copies in step. The hands, as the deal page's holding fields, and the note lines should each be available on their own. The existing position block must print exactly as it does now.

BuildPositionBlock currently does everything in one body. It copies each seat's hand from position.hands into a Deal. It turns that Deal into DealFields through FieldsOfDeal, so the hands read like the deal page's holding fields. It emits the hand rows via HandRows inside "<pre>" … "</pre>". After the rows come an empty line and the lead-and-tricks line from positionLine, then the trumps line. That line uses noTrumpsWord for Strain::NoTrump and the strain's name otherwise. Last, and only if bestCards is non-empty, comes the best-cards line. Nothing in between can be reached from outside, so a layout that wants the same fields or the same notes has to repeat this logic.

I'll split the function along its seams. One piece builds the fields from a Position and needs no language. The other returns the note lines as a QStringList and takes bestCards and the language. BuildPositionBlock then becomes a thin composer around the two, keeping its signature and defaults. Returning plain data seems better than adding layout options to BuildPositionBlock, because other layouts will probably arrange the rows and notes differently. The header needs the dealfields and QStringList includes, plus a comment for each new declaration.

The edge cases stay as they are. An empty bestCards gives no third note, NoTrump uses the "ingen"-style word, and a hidden hand is still handled by HandRows through shown. A test should pin down that the block's output is unchanged: the "<pre>" and "</pre>" order, and the empty line between the rows and the notes. It should check that the notes come out as two lines without best cards and three with them. It should also check that the fields match what FieldsOfDeal gives for the same hands, for example a void printed as "-".